The SQL console's window class carries public accessors (the remembered file name, the editor, the table list) that exist only so tests can look inside it. That widens the class's interface for no user-facing reason and ties the tests to internals, not to what a user sees and does. I want those accessors gone and the console tests to check the same behaviour from outside: find the editor as a widget, read the saved file from disk, and see that the next save offers the file saved last.

Right now the console tests reach into Tfrm_SQL through editor() to type and read SQL, and through fileName() to check that Mentes remembered the path. The header also has a tables() accessor. These are the only reasons these getters are public. I want to drop them, so every test that uses them needs another route to the same facts.

For the editor, the widget already lives in the form's object tree, so I can look it up by its object name, edSQL, and dynamic_cast it to sqleditor::SqlEditor, since the widget is the editor itself. I'll put that lookup in one helper in the shared console fixture. The fixture gets an edSQL() shortcut, and the fixture's SetUp asserts that the editor is found. That way a renamed widget fails loudly in one place instead of crashing on a null pointer. The ConsoleRight test builds its own Tfrm_SQL on the stack, outside the fixture, so it calls the helper directly and asserts non-null before it calls setText. The selection tests only need the mechanical switch from frm->editor() to edSQL().

For the file name, asserting on a getter was never the user-level fact anyway. What a user sees is two things: the file on disk holds the text, and the next Ctrl+S offers that same file. So after Mentes I read the file back and compare it as UTF-8 against the accented string, which also checks the encoding. Then I arm an onModal handler for QFileDialog that records selectedFiles().value(0) and rejects the dialog, press Ctrl+S, and compare the recorded path with the saved one. I could call Mentes again with no argument, but going through the shortcut checks the real path the user takes.

One catch: after a modal dialog closes, the console may not be the active window, and the following Ctrl+N keyClick could go nowhere. So I reactivate the form and wait with qWaitForWindowActive before going on. The rest of that test stays as it was: Ctrl+N empties the editor, Megnyit restores the exact text, and opening a missing file fails with a message that names it.

In the same spirit, the main-window preview tests probably need to stop using lists().preview() and read the DBGridBetekinto grid by name. The header loses fileName(), editor() and tables(), and their comment drops the mention of the remembered file name. I still need to check that nothing outside the tests calls the removed accessors.